The invoice list's filter commands (the aSzur group) do not reliably show which filter is in force. The start filter loaded from the settings is never marked. Cancelling the period dialog, or being refused the period-by-site filter, leaves the wrong command checked. The period filters can also end up disabled. The checked command should always match the filter actually applied, and both period filters should always be usable.

Today the header lets a period dialog be plugged in through SetPeriodDialog, and periodDialogAvailable reports whether one exists. The main window disables aSzur4 and aSzur6 when it does not. The default already wraps InpPeriod, so the indirection only adds a way for the period filters to go dead. I will drop it, call InpPeriod directly, and remove the disabling in the main window. setStartFilter only stores the value in whereCtx.invoiceFilter, so no command gets checked at start. AskPeriod's cancel branch only knows two cases: it re-checks aSzur4 for Idoszak and aSzur1 otherwise, which is wrong for MaiNap, Osszes and the rest. AskPeriodSite does not restore the mark on a refused right, a cancelled site choice or a cancelled dialog.

The period commands check themselves when clicked, so every failure path has to put the mark back on the filter in force. I will add a private markInvoiceFilter that walks a table mapping each aSzur0–aSzur8 name to its DocFilter and checks the match. setStartFilter moves out of line to call it, and every cancel or refusal in AskPeriod and AskPeriodSite calls it too. Tests should pin down four things: a start filter of, say, Lejart checks aSzur8; cancelling the period dialog under Osszes leaves aSzur2 checked; a refused site right or a cancelled site choice restores the prior mark; and aSzur4 and aSzur6 stay enabled.